Several tests guard against slow, quadratic behaviour by timing the work and failing past a limit, such as 30 seconds for the translation-file cases, 20 for the ini parsing and 2 seconds per JPEG row. They measure wall-clock time, so a busy or slow disk, or a machine loaded with parallel jobs, can push a linear run over the limit and fail it for no real reason. These guards should count only the work the code under test does, not time spent waiting. They should still catch what they were written for: the cases that once took minutes.

Today each timed test but one takes std::chrono::steady_clock::now() at the start and computes a duration<double> at the end. The JPEG reader test uses a QElapsedTimer and compares elapsed() in milliseconds against 2000. That is wall time. In FullSizeShapesAreReadOrRefusedAtOnce the span covers writing "feeds.txt" with close to kMaxTranslationFileBytes of newlines, and the helpers it calls probably write files too. On a busy disk those writes alone can use a large part of the 30-second budget, even though they say nothing about how the parser scales.

The limits exist to tell a fast run from one that took minutes. Raising them would hide a real regression in the slower cases. Moving the file writes outside the timed span would work in one test but not in the others, where the waiting comes from scheduling rather than I/O. What I want is a clock that counts the process's own work, probably its CPU time, so that waiting on the disk or the scheduler does not count. I'll put it in one shared test-support header as testing_support::WorkClock. Creating it starts the count. Seconds() serves the chrono call sites, and Milliseconds() replaces QElapsedTimer's elapsed() with the same 2000 limit. Every test then measures the same way, and none of them reads a clock by hand.

A few details matter. In RefusedTextFilesTable the clock must be created inside the loop, so that each case gets its own budget just as the start variable does now. The clock is const, so Seconds() and Milliseconds() have to be const members. If the clock counts CPU time across all threads, code that runs several threads could report more than the wall time. The limits are generous compared with the minutes that quadratic code took, so I accept that. The clock's resolution is also coarser than steady_clock, but the thresholds are seconds, so that does not matter. I'll add a comment on the full-size test saying that the file writing is not counted, so nobody later wraps the writes thinking they are timed.

The same replacement applies to the hostile-input tests, the MemIni N log N tests, the TranslationData linear-read test, ReplaceTextIsLinearOnDenseAndNearMatches and the JPEG reader rows. Each file drops <chrono> or <QElapsedTimer> and includes "work_clock.h". Where a local seconds variable is read later, it keeps its name and takes work.Seconds(), except in RefusedTextFilesTable, where the check reads work.Seconds() directly. I still need to check that the test targets' include paths reach the new header and that nothing else in these files uses chrono.

The existing assertions stay as they are, with the same thresholds. What they must pin down is that linear work passes under load and that quadratic work would still fail. A small check of the clock itself would help: time spent sleeping or waiting on I/O should add almost nothing, while a busy loop should register.